The interrupt route row in the settings dialog turns radio buttons into route codes with its own arithmetic: the first radio means 0, and every other radio stores its index plus 3. Nothing ties those numbers to the route codes the emulated CPU's interrupt inputs actually use. If either side is renumbered, the dialog will silently save and show the wrong route. The row should store, and recognise, exactly the codes the interrupt-routing code defines for none, TRAP, RST5.5, RST6.5 and RST7.5. Those codes should be defined in one place and not repeated in the UI.

Today CRouteRow has a label table with a null first entry for TRAP, RST5.5, RST6.5 and RST7.5, plus a kRouteCodeOffset of 3. RouteCodeOfRadio returns 0 for a radio index of 0 or below and otherwise the index plus 3. RadioOfRouteCode reverses that: 0 gives radio 0, codes up to 7 give code minus 3 if that is positive, and anything else gives -1, so codes 1 to 3 and above 7 match no radio. The mapping holds only because the CPU's codes happen to be 4 to 7 in radio order. It is an unstated coupling, and that coupling is the real problem.

I could keep the offset and add a static check against the peripheral constants. But the row already has a per-radio label table, so I'd rather have one table of label and code pairs built from IrqRoute::kNone, kTrap, kRst55, kRst65 and kRst75 in periph/InterruptRoutes.h. Code() then indexes the table by checkedId(), still returning the caller's unknown value when nothing is checked. RadioOfRouteCode becomes a linear search over five entries that returns -1 when nothing matches. This holds for any numbering, including codes that aren't contiguous. The first entry's label stays null because the constructor still uses the caller's noneLabel for radio 0.

Both helpers are declared in the header today. With a table, RouteCodeOfRadio is redundant, since Code() reads the table directly. RadioOfRouteCode is only needed inside this file, so I'll move it into the anonymous namespace and drop both declarations. The header comment on CRouteRow also has to stop promising "index plus 3" and say the row stores the IrqRoute code of the chosen input, 0 for none. Any other caller of the two helpers still needs a look, because removing the declarations will break them. Button ids are 0 to 4, so indexing the table by a non-negative checkedId() stays within range.

A test should check that each radio round-trips: setting each IrqRoute code checks the matching radio, and Code() returns that same code. It should also check that a code no radio stands for leaves nothing checked, so Code(unknown) returns unknown, and that the none code selects the first radio.